When files are written into a folder named by a path, symbolic links on the way to that folder are followed without question. A link another user put in a shared folder should not be followed, for the folder written to just as for group files.

Today openWriteFolder hands the path straight to ::open with O_RDONLY | O_DIRECTORY | O_CLOEXEC. The kernel follows every link in it, and with fs.protected_symlinks off it does not care who owns them. The group-file side already judges the last part through followLinks, but nothing judges the links in the folder part. The shared-folder rule is that a link in a sticky, world-writable folder is followed only when its owner is the caller or the folder's owner. I want that rule applied to every link along the path, and applied the same way for the write folder and the group folder. So the walk belongs in one shared place, safe_write/folder_walk.h. Its result has three outcomes: opened, link refused, or failed.

openWriteFolder keeps its bool return and answers true only when the walk reports the folder opened. A refused link and an ordinary failure both come back as false here. That is acceptable because its header already says false means the folder is no folder or cannot be opened, and I extend that comment to cover refused links on POSIX. openGroupFolder does need the difference, because examineGroupFile treats a refused link as an existing non-regular file. So it returns its own three-way result instead. The Windows version keeps using followLinks for the last part.

The tests should reach a folder through a link in a sticky shared folder. They need to cover each link owner, with the kernel guard set to 0 and to 1. I'll factor the owner and guard loops into a helper that these tests and the existing link tests both use.